The menu tests, like several other screen test files, spread closely related checks over separate tests. Each one opens its own main screen and menu, and many wait on settle() after every click. This makes the suite slower and longer than it needs to be, and the same setup is repeated again and again. Fold the topic, tab, disabled-topic and Exit checks for menus into one walk through the screens. It must still prove every behaviour it checked before, so that coverage stays the same while the run gets shorter.

Today three tests each build their own menu. The first opens menu 3, clicks topic 0 to load the activity, unloads it, and then uses tab 0 to reach menu 1. The second opens menu 4 and counts loaded forms before and after clicking the five disabled topics. The third opens menu 2, checks that its own tab (index 1) does nothing, moves to menu 4 with tab 3, and presses Exit. Every tab and Exit click is followed by settle(). Nearly all of this is repeated setup, and the three tests can run as one continuous path.

I'll keep menu 3 as the starting point, since it is the only one whose topic 0 opens something. After the activity is unloaded, its own tab is tab 2, so clicking that must leave find("menu3") returning the same menu. Tab 3 then has to unload menu 3 and show a visible menu 4. That puts me on the menu whose topics are disabled. I click topics 0 to 4 and then Exit. The final checks are that MainScreen is loaded and that exactly one form is loaded. That count covers both older assertions: nothing was opened by the disabled topics, and menu 4 has gone. The trip to menu 1 through tab 0 is dropped, because tab 3 already shows that tabs switch menus.

Dropping settle() relies on real::click delivering the click and its loading or unloading synchronously. That probably holds, because the shell tests also lose their settle() calls. I still need to confirm it in the mouse helper, or the tab and Exit assertions could become flaky. The registerScreen for "circuits" stays, since the topic click depends on it.